When a competitor's name contains letters that cp1251 cannot hold, such as "ü", "Ł" or an emoji, the name is silently saved with "?" in their place. The operator needs to be told which letters would be lost, each named once, so the name can be rewritten before it is garbled.

Today `toCp1251` turns any character outside cp1251 into "?" and says nothing, so a name like "Jürgen Müller" quietly loses its ü. I want a helper next to it that lists the offending characters. It would walk the UTF-8 text by lead byte, taking a run of 1, 2, 3 or 4 bytes and clamping the run at the end of the string in case the text is truncated. It skips ASCII and asks `toCp1251` whether that one character comes back as exactly "?". Reusing the converter is better than building my own table of cp1251 letters: "№", "—", "«" and "Ё" stay right without extra work. An ASCII "?" cannot give a false hit, because ASCII is skipped first. To name each character only once, in order of first appearance, I keep the seen characters wrapped in \x1f markers and search that string, which avoids pulling in a set. I also add `<algorithm>` for `std::min`.

The competitors model and the paste command will call this helper to refuse such names and explain why. The test should check that Cyrillic with "№", "—" and «» gives "". It should check that repeated letters are named once ("Ł, Ż, ó, ź" for "Łukasz Żurek, Łódź"), that a 4-byte emoji is named whole, and that empty input gives "".